When the add-contact pane is open in the sidebar, the list's lowest strip stays visible above it. That strip looks like a hole, because it is neither the list nor the pane. The add button inside it still reads "+", even though pressing it closes the pane.

There is a second fault. If the pane is closed with its cancel button and the add button is pressed straight away, while the pane is still sliding out, the press is lost and nothing opens.

The strip should read as the top of the pane: the same grey, with the button shown as "×". A press during the slide-out should open a fresh, empty pane. Both should be checked against the real running program.

The end-to-end helper open_pane_with papers over the lost press. It clicks the add button, waits 3 seconds for the pane, and tries again, up to four times. Its comment says it directly: a press while the last pane still slides out is lost. That retry loop hides the very bug I am fixing. Tests that open panes back to back pass only because the helper presses again. In the controller, didPressAddContactButton returns early whenever the stack is animating, so the press has nowhere to go.

Once the controller holds on to a press made during a slide and acts on it after the slide ends, the helper should press exactly once. I drop the loop and allow a single, longer wait of 10 seconds for the pane, enough to cover the slide-out and then the slide-in. If I kept the retries, a regression in the pending-press handling would go unnoticed here. So the helper itself becomes a quiet check: every test that calls it now relies on one press sufficing.

The new end-to-end test covers both halves in the real program under the usual netns and xvfb setup. It uses a profile with one user, so the list has a contact row and the stack has real content. I first check the button text is "+". Then I click it and wait until the slide has truly ended. I detect that by comparing widget positions through the inspect socket: the pane's y must be exactly 82 above... rather, 82 below the y of modalNavigationView. Polling for the pane merely existing would let me grab a frame mid-slide.

For the colour, I grab modalNavigationView to a PNG in the temp dir and load it with QImage, which needs the include. I probe four points: three in the strip and one just inside the pane, with the same coordinates as the unit test. Each must be within 2 of #EFEFEF on every channel. I only trust the image once it is at least 400 by 100, so a half-ready grab is not judged. Because the table fades out after the slide, the probe runs inside eventually_true. I also collect the colours seen into a string, so a failure says which point was off and by how much. The button text must then be "×".

For the press during the slide-out, I type a term into the search field first. I then click the pane's cancel button and immediately click the add button, with no wait between them. The expectation is exactly one searchTextField under the pane, and it must be empty. The count guards against two panes stacking up. The empty text proves the pane is a new one, not the old pane that somehow stayed. I deliberately close with cancel rather than with the add button. The controller treats a second press on the button during its own closing slide as part of the same request, so only the cancel path should reopen.

What the tests must pin down: the strip is grey only while the pane covers the list, and the button swaps between "+" and "×" with it. The unit-level test with a manual clock checks the exact pixels and that the button fits inside the strip. The end-to-end test makes sure the real sidebar and the real timing behave the same way.